The comment above frameOrigin misdescribes what the function works out. It reads as if the origin is exact to within whole points, and it is vague about where rows are counted from once Qt moves one to a new page. It should state this plainly so that later edits do not break the function.

frameOrigin starts from layout.frameBoundingRect(frame). The comment above it says Qt derives a table's box from its first cell's text, so the box sits off by the cell's padding and, with collapsed borders, by half the border. "To within whole points" is the wrong phrase. The function recovers everything except the whole points, so "but for whole points" is what I mean. "Inside the table's first row" also blurs which way the offset runs. I want it to say the text sits below the table's first row.

The rows sentence is the other weak spot. It treats rows on the table's grid and a moved row on the page's grid as two separate facts. They are one rule: rows count whole points from the table's top until Qt moves one to a page's top, and from then on they count from the page's top. That is why, when the first row was moved, the table's height (which ends with its rows) carries the table's fraction of a point instead. I am only rewording the comment, so the function's code stays as it is and it needs no new test. Any existing layout tests should pass unchanged.